The "upload data" action in the lessons hub does not offer a manual fallback. Participants need a way to save a copy of their exported data file to a location of their choice, so they can hand it in themselves. The program should first ask whether to proceed, and cancelling should leave everything unchanged. If they proceed, it should let them pick a target path, proposing the export's file name. It should keep its own copy in the home folder and then move on to the web page view.

The hub already builds an encoded export (the test helper decodeExport reads it back, first line "REGS") and tracks its name in tempfilename. What the upload click should do is a two-step dialog flow. First comes a confirmation, where cancel aborts before anything is written: no .cdat file appears in home, and ReadyB stays visible. Then comes a file-save prompt whose proposed value ends with tempfilename. The file is written to home, and the same bytes are copied to the chosen target. After that the Ready button hides and WebBrowser1 is shown. I'll write the export once into home and copy it, rather than encoding twice, so the two files are byte-identical by construction. The order matters: nothing should touch disk until the user has confirmed.

The test drives this through the scripted dialogs queue. It pushes cancel once, then ok plus a text answer with a QTemporaryDir path. It checks the logged prompt's default value, compares saved and kept contents, and decodes the target to confirm two lines, the first being "REGS". It also asserts visibility of ReadyB and WebBrowser1, so the widget switch has to happen only on the success path. I still need to check how the existing export routine names its file, so that cdatFiles sees exactly one file. I also need to include QTemporaryDir and QTextBrowser in the test.